When saving an animation, the format picked in the Save animation dialog does not decide what gets written. The name from the file chooser does. Picking MP4 and then typing a name ending in .webm, or a name with no extension, can give the wrong kind of file or a refusal. Picking PNG frames with a name like "shots.mp4" is just as uncertain. The dialog's choice should always decide. A missing or different extension should get the chosen kind's extension appended. The kind's own extension should be kept in any case. Frames should go into a folder with the given name.

Right now the animation export works out its flight target from the output name. The outputNames test reads the result through target.video.value() and videoKindName, so the kind is an optional video kind inferred from the path, with frames as the other branch. The dialog has its own AnimationDialog::Format enum, and the export maps that to a suggested name with a bool for folder-or-file. Between the dialog and the writer, the choice survives only as text in the suggested name, and the chooser can change that text.

I'd rather not add a fourth mapping between the dialog format and the video kind. I want one kind type that covers PNG frames as well as the three video encodings: OutputKind, with a row per kind carrying its name and extension (outputKindRow), and isVideo to tell the two apart. The dialog's format() returns it, the chooser callback receives it in place of the bool, and a new flightTargetAs(kind, name) builds the target from the kind rather than from the name. The existing name-based path can stay for the cases that still infer the kind, probably the command line. Its test just reads target.kind and the row's name now.

The edge cases are about the extension. A bare "clip" chosen as MP4 becomes "clip.mp4". "clip.webm" chosen as MP4 becomes "clip.webm.mp4", so the name is never taken as a reason to switch kinds. "CLIP.MKV" chosen as lossless MKV stays as it is, so the extension check must ignore case. For PNG frames the name is a folder even if it ends in ".mp4", so frame 7 lands at "shots.mp4/frame-00007.png".

The rename from VideoKind to OutputKind touches more than this file. It reaches the video round-trip tests and their Q_DECLARE_METATYPE, the benchmark tool that lists the kinds and prints their names, renderVideoFile's signature, and the window test that sets the dialog format and chooser. The test here needs its own metatype declaration for OutputKind. I'll add a data-driven test that pins down, for each of the four cases above, that target.kind equals the chosen kind and that the written path or frame name matches exactly. The cancellation test should keep passing with OutputKind::MkvLossless.